The comment above WriteScreenshots in this header breaks off mid-sentence: "after typing a prefix" sits alone on its line before the next sentence picks up. That makes the documentation awkward to read. It should read as continuous, evenly wrapped prose with its wording unchanged.

The comment describing WriteScreenshots has a stray line break. The phrase "after typing a prefix" ends its line early, and "found once and one shared by several municipalities" continues on the next line. After that the remaining sentences are wrapped unevenly, including one line that runs noticeably longer than the rest. The wording is fine. Only the layout is broken, probably left behind by an earlier edit that inserted text without rewrapping.

I'll join the fragment back into one sentence and reflow the rest of the paragraph to a consistent width. I won't change any words: the description of the screenshots, the return value, the std::runtime_error conditions and the requirement for an existing QApplication all stay exactly as they are. The declaration itself stays the same, so nothing else needs to change and no test is affected. At most, the build should be checked to confirm it still compiles cleanly.